The deletion helpers are harder to read than they should be. A lambda named `remove` looks like a call to the C library's `remove()`. A trailing comment squeezes a condition across two lines and leaves out why symlinks are skipped. Behaviour must stay exactly the same.

`GiveOwnerWrite` calls lstat on a path and, unless it is a symlink, chmods it to its current mode with `S_IWUSR` added. `RemoveWithRetry` tries rmdir or unlink once. If that fails, it gives owner write to the parent and the path itself, then tries again. The local lambda is called `remove`, which shadows the standard `remove()`. A reader could easily think the retry goes through that function, so I'm renaming it `attempt`.

The comment on the symlink test only says a link's own mode is never checked. The other half of the reason matters more: chmod follows the link, so it would change the target's mode. I'll put the full reason above the function, and then the condition fits on one line. I'll reword the trailing comment on `utimensat` in `CopyLink` the same way, making clear that failing to set a link's times does not fail the copy.

None of this changes behaviour, so the existing tests for removing read-only trees should still pass. That removal test currently runs `chown -R` through the shell as root. I want it to walk the tree with lchown instead, including hidden entries and the top folder, so links themselves are re-owned without following them.